The World constructor sets its starting state in a muddled way. mousePos, mouseDelta and pivot are each assigned twice, with mousePos first zeroed and then moved to (300, 300). The rest of the defaults are one long chained list. The defaults should be stated once, next to each member, so they are easy to read and none can be left unset. The starting behaviour must stay the same.

Today the constructor sets fieldOfView to 90 and zeroes mousePos, mouseDelta and pivot. It then positions the camera and calls LookAt, and after that repeats the vector assignments, this time with mousePos at (300, 300, 0). Last come pickDepth, gridSpacing, the 40×40 grid counts, the input flags set to false and the display/orbit flags set to true. Only the later vector values survive, so the first block's vector assignments are dead. I will give each member a default initializer in the class and leave the constructor with only the camera position and the LookAt that has to follow it. This is better than tidying the constructor body: defaults next to their declarations cannot drift from a repeated list, and members added later get a visible place for their starting value.

Default initializers run before the constructor body, so fieldOfView is already 90 when LookAt runs, as it is now. I am leaving mouseDelta and pivot without initializers. That relies on Vector3's default constructor producing zero, which still needs a check. A test should build a World and confirm that mousePos is (300, 300, 0), mouseDelta and pivot are zero, fieldOfView is 90, and each flag has its previous value.